The 8×8 transpose used by the transform moves each 8-lane row through memory with memcpy to split it into two 4-lane halves, and to join them again. This round trip through the stack spills the registers and slows the hot path, all the more on targets without 32-byte registers. The transpose should stay in registers and give the same results.

Right now `transpose` copies the eight `U8` rows into a `std::array<U4, 16>` with memcpy, so h[2i] and h[2i + 1] end up as the low and high halves of row i. It then runs four `transpose4` calls, swaps the off-diagonal quarters, and copies everything back with a second memcpy. Since the whole thing is a byte-level reinterpretation through memory, the compiler probably has to store the rows to the stack and reload them as halves. That is the cost I want gone, and the comment already notes that wide shuffles are slow on targets without 32-byte registers.

I'll form each half with `__builtin_shufflevector`: lanes 0–3 give the low half and lanes 4–7 the high half. At the end I'll join the two halves back with a single eight-lane shuffle. That keeps the data as vector values and leaves the layout h[2i]/h[2i + 1] the same, so the `transpose4` calls and the swap loop need no change. It also assumes `U8` is a vector of 8 lanes whose element type matches `U4`'s, which I should confirm at the typedefs. A test should compare the result on a matrix with a distinct value in every cell against a plain scalar transpose, so a misplaced half or a wrong shuffle index shows up.